Writing true-colour PCX output is slower than it needs to be. Every output row has to be built as an array of RgbPixel structs before the PPM writer accepts it, even when the caller already has the samples as plain 8-bit RGB triples in one buffer. Callers with interleaved 8-bit data should be able to write a row straight from that buffer. The raw and plain output must be exactly the same as today, and the same input checks must apply.

Today ppm_writeppmrow takes a row of RgbPixel values. For raw output it copies them chunk by chunk into a byte buffer and then calls write_bytes. For plain output, write_plain_row prints each pixel with fprintf and ends a line after every fifth pixel or after the last one. The RGB converter is being reworked to interleave planes directly into a byte row, three bytes per pixel, and it would be wasteful to widen that into structs only to have the writer narrow them again. So I'm adding ppm_writeppmrow_packed. It takes unsigned char samples and writes them to the file with one write_bytes call of 3 × cols bytes. This only holds when each sample fits in one byte, so it rejects a maxval of 0 or above 255 and a negative cols, both through pm_error.

Plain output needs care so that it stays byte-identical to the struct path. I'm pulling the per-pixel fprintf, with its five-per-line and last-pixel newline rule, out into write_plain_pixel. Both write_plain_row and the packed path call it, so the formatting lives in one place. Pixel offsets use a size_t multiply so a wide row can't overflow. The header declaration still needs adding, probably next to ppm_writeppmrow. A test should check that the packed writer's raw and plain output match ppm_writeppmrow for the same pixels. It should include widths that are a multiple of 5 and widths that aren't, plus cols of 0, and it should confirm that a maxval above 255 is rejected.